The program name "Slot_Vorlane" is typed out as a literal in more than one place: the about dialog title and the options form's refusal message box caption. It should be defined once and shared, so that renaming or correcting it cannot leave the places out of step.

Right now aboutvorlane builds its title label from the literal "Slot_Vorlane\nv6". Separately, frmvorlaneoptions::refuse passes "Slot_Vorlane" as the caption to messages.show. Nothing ties these two copies together. I want a single players::programName, declared in players/texts.h, that both places read from. The options form already passes plain const char* to messages.show, so I keep the name as a char string instead of a QString. In the dialog I wrap it with QString::fromLatin1 and append "\nv6". Latin-1 is fine for this ASCII name, but it would mangle anything outside Latin-1 if the name ever changed.

The version suffix stays hard-coded in the dialog. Folding it into the shared text is a separate decision. Other literal copies of the name probably exist elsewhere and still need a grep. A check should confirm the about title still reads "Slot_Vorlane" followed by a newline and "v6", and that the refusal box caption is unchanged.